When a Tiled JSON map sets the brimwell.bitsPerCell property to a number far beyond any integer, such as 2e77, the import should still succeed. The value should count as no valid bit width, and the cell width should come from the part numbers, as it does when no property is given.

Today TmjReader turns every numeric property value into text with std::to_string(static_cast<long long>(value.toDouble())). For a value like 2e77 that cast is undefined behaviour, so the text passed on is whatever the conversion happens to produce, and it could look like an ordinary integer. Fractions are also silently cut, so 2.5 would read as 2. I will route numbers through a small NumberText helper. It writes whole values with magnitude under 1e15 as plain integers and falls back to QString::number for anything else. Huge or fractional values then keep a form, "2e+77" or "2.5", that the later int parsing probably refuses. I keep the existing Int clamp as it is, since it serves a different path. I need cmath for fabs and floor.

The test builds a .tmj map with data 1 to 6 and inserts the property before "tilesets". It asserts that the import succeeds and that GetBitsPerCell() is 8, as the part numbers decide. Separately, the import filter label changes to "Tiled Map (*.tmx *.tmj *.json)", and the MapData test expectation must follow it.